Grid columns have no per-column filter for the filter row. A column holds its title, footers, edit buttons, drop-down special row and MRU list. It has nothing that describes what the filter row should filter that column by. A FIXME in the column header still lists the column filter as pending work. Each column should own a filter-row filter that is created and freed with the column. It should be published with the column's other properties, so that a form can design it and stream it. Assigning a new filter should copy its settings into the column's own filter.

Today TColumnKv owns several sub-objects: the title, the footer, edit buttons, the drop-down special row and the MRU list. The FIXME in the header says the column filter will come with the filter row, and the filter row needs something on each column to hold what it filters by. So the column needs an owned filter object, as it already has for its other sub-objects. I forward-declare TSTColumnFilterKv and add an FSTFilter pointer marked owned. Once the filter exists, the FIXME only has to mention the lookup grid's drop-down parts.

I follow the pattern the class already uses. CreateTitle and CreateEditButtons are virtual factories, so I add a virtual CreateSTFilter. It returns TSTColumnFilterKv::Create(this), and a descendant column can supply its own filter class. Construct calls the factory next to the MRU list, and Destroy frees the filter with FreeAndNil before the MRU list. The setter copies with Assign and does not replace the pointer, as SetMRUList does. That keeps ownership simple: a caller's object is never adopted, and a streamed value lands in the existing instance. The filter probably has to reach column internals, for example to ask for changes or read the field. For that I make TSTColumnFilterKv a friend, as TColumnFooterKv already is.

Outside the header, TDBGridColumnKv::KvPublish needs an "STFilter" property built from the getter and the setter. It has no Default, like Title, because it is an object property. The filter class itself, with its Create(TColumnKv*) and Assign, lives elsewhere. Its stream format and how it reacts to changes still need a check. One edge case is order during teardown. If the filter calls back into the column while it is freed, the column's other members must still be alive. Freeing it early in Destroy, while most members still exist, should cover that.

Tests should pin four things. A new column has a non-null filter, and it is a different object from every other column's. Destroying the column frees the filter without errors. SetSTFilter copies the values and keeps the column's own pointer. Streaming a column writes and reads the STFilter property round trip.